Recordings that a power loss cut off are not handled today. Opening one just tries to play it, and cycle mode may queue one up as the next file. Users want such a file marked in the list. Opening it should offer to rebuild a playable copy from a healthy recording of the same camera, with progress shown while playback goes on. The damaged original must stay untouched.

Right now PlayFile takes the node at currentIndex_ and goes straight to track_.IsSupported. After that it either reports "UnSupported file!" or plays. A truncated recording never gets a chance to be repaired. PrepareFollowing is the same kind of gap: in cycle mode it hands the next node's path to mainPlayer_.PrepareNext with no check for damage, so it can preload a file that cannot play. I'll add a check at the start of PlayFile. OfferRepair returns true for a damaged node and starts the question flow. When that happens PlayFile only reselects the row through listView_->SelectRow and returns, without opening or stopping anything. I put the check before IsSupported so a cut-off file is offered for repair rather than rejected as unsupported.

In PrepareFollowing, a non-empty next.damage ends the preload early. The repair runs on its own thread, so OnTimer1 needs to call ShowRepairProgress next to the clip progress. I also need to create the controls at init and stop the repair in done(). Drive and export reads should switch to UndamagedPaths. Tests should pin down three things: opening a damaged file shows the question and does not play it, cycle mode skips damaged successors, and cancelling halfway reports the repair as cancelled.